The run-selection dialog (RunSelection), like the other small OK/Cancel dialogs in the app, reacts inconsistently to the keyboard. Enter should confirm the dialog through its OK button (RunOk), and Escape should cancel it through its cancel button (RunCancle), as users of a classic dialog expect.

RunSelection builds its own buttons and wires RunOk and RunCancle to RunOk_Click and RunCancle_Click. That handler code does more than accept or reject. So Enter and Escape fall back on whatever QDialog does by default, and that probably never runs those handlers. The Enter result depends on which button Qt treats as default, and Escape probably calls a plain reject() that skips RunCancle_Click.

Setting setDefault on one dialog at a time, as CpkForm and DBTableListField did, only fixes Enter, and each dialog would do it differently. I'm adding one shared helper, ui::answerKeys, in platform/ui/dialog_keys.h. It takes the dialog plus its OK and cancel buttons, and I'll call it at the end of the constructor after the clicked connections. The same call goes into the sibling dialogs, replacing their ad hoc handling. A test should check that Enter triggers RunOk_Click and Escape triggers RunCancle_Click exactly once each.